Loading a JPEG whose data repeats a scan thousands of times stalls the program for minutes. Every scan is decoded over the whole picture, so a small file can cost a huge amount of time. The same applies to JPEG pictures in a skin folder. Such a file should be refused with EInvalidGraphic while its header is read, before any pixels are decoded. The image being loaded into should keep its previous contents. Real images, including progressive ones with their usual handful of scans, must still load and decode normally.

Today TJPEGImage::ReadHeader opens the decoder, computes the output dimensions and records width, height and progressiveness. Nothing limits how many scans follow. The cost arrives later, in DIBNeeded, where the decoder runs each scan over the whole picture. A scan copied tens of thousands of times therefore becomes tens of thousands of full passes. The decoder probably offers no cheap way to cap this, so I'll count the scans myself. I'll walk the raw markers from just past the start-of-image marker without decoding anything. I'll skip stray bytes and 0xFF fill bytes the way the decoder does, and step over markers that carry no length (0x01 and RST0–RST7). For every other marker I'll add its two-byte length. At each 0xDA I'll count a scan and then scan forward over the entropy-coded data to the next real marker, treating stuffed zeros and restarts as data. The walk ends at EOI.

Counting stops once the tally passes a bound, so a bomb costs one linear walk and no more. I'll declare the bound and the counter in the header so the skin-folder check can use them on raw file bytes as well. The bound is 100, well above the roughly ten scans a progressive colour image has. The check sits after OpenDecoder and CalcDimensions and before any member is assigned, so a refused load leaves the image as it was.

The test should check a progressive test card counts 10 scans and that counting stops early. With the first scan repeated up to exactly 100 scans, the image should load and decode close to the original. One more copy, and 50,000 copies, should each throw an EInvalidGraphic that mentions "scans" and leave the loaded data unchanged.